Several effects, GDynaDecal among them, keep their texture as an untyped pointer and report it to the editable-field table as "void*". The level converter therefore cannot tell that the member holds a CRendTexture, and it lets a label of the wrong record kind through. The field should be declared as a CRendTexture pointer, so that a mismatch is caught at its line instead of being read by the engine.

Today GDynaDecal::pTexture is a void*. SpecifyEditable registers it with the type string "void*", and DrawRectangle casts it to CRendTexture* before putting it in the Material. Because the type string is what the converter checks a value against, a label naming a ParticleDef or a sound passes without error. The engine would then read that record as a texture. GBeam, GEnviroSwarm, GRainSystem, GDecalField and GMenuBarIndicator have the same problem, with "void *" or "void*" spelled in different ways, so I'm fixing all of them together.

I could change only the type string and leave the member untyped. That would let the declaration and the description drift apart again, and every use would keep its cast. So I'm making the member a CRendTexture* in the header with a forward declaration, and including CRendTexture.h in the source. The cast in DrawRectangle then goes away. Where a texture arrives from a plain definition, as in GParticleDecal::Process, an explicit reinterpret_cast is needed for now. A converter test should pin down that a layout writing "void *pTexture = Glow;" for GMenuBarIndicator is refused at line 4, with a message naming ParticleDef versus CRendTexture.